Several test files each carry their own copy of the same small routine that splits a command line into words and runs xev with them. The copies should be merged into one routine in the shared test harness, so the tests stay short and consistent and each test file no longer needs its own copy.

Right now this test file defines a file-local run(folder, line) that reads the words of line through an istringstream into a vector and calls xev with it. The Show fixture has a member run doing the same before joining out and err. The Containers test repeats the loop inline, with "x.img" pushed first. Three copies of one idea is enough. I am moving run(const Folder&, const std::string&) into the harness, declared next to xev with a comment, and deleting the local copy and its <sstream> include here.

In the Show fixture, its member run would now hide the harness function, so I am renaming it to printed. The Containers test can pass "x.img " + line, which splits the same way because whitespace splitting drops the extra space. The harness source probably needs <sstream> itself, which I still need to check. The existing tests already cover the behaviour: the expected output must stay the same after the refactor.